The test helpers cannot check how the programs behave when their outputs cannot be written. The cases are a read-only folder, a lock held by a running process or left behind by a killed one, and an output that is secretly one of the inputs. There is also no way to show that a failed run leaves every file untouched. The tests need to run a program in a read-only folder, even as root. They need to snapshot a folder and list what changed, and to provide a live process and an ended process id to stand in for lock holders.

Today the support header offers runProgram, which forks, changes into the directory and runs the program under whatever user runs the tests. The batch tests want to assert that a run ending with a message puts nothing in place, not merely that some output is empty. So I want a map of relative name to contents for the whole tree, including subfolders. A symlink is recorded by its target, so it is never read through, and a folder is marked as "/". A changesSince function then reports names that were added, removed or changed, and an empty vector means nothing moved.

For read-only runs, a chmod to 0555 does not bind root, so under root the check would pass trivially. In that case I lchown the folder and everything below it to nobody (65534) and drop to that user in the child, through setgroups, setgid and setuid, before chdir. runProgram is then just the same internal helper with no user, so no caller has to change. For lock tests I add a non-copyable SleepingProcess whose id is a live holder while the object exists, and endedProcessId for a holder that was killed. The implementation still needs a look for reaping and teardown.